The settings dialog's tests leave two failure paths unchecked. A number typed outside a field's range, or text that is not a number, should leave that field at its last value when OK is pressed. Other fields must still take what was typed into them. When the registry refuses a new data file name, the user should see an error box on the settings dialog that names the product's registry key. Every other change made on the dialog should still be applied and saved, and the data file name in use should stay as it was. These cases need tests so that neither behaviour goes wrong unnoticed.

The dialog tests already open the real form, drive it by control id through Play, Do and Ok, and read back what OK hands on through main->CurrentSettings() and the stored registry values. What they lack is any case where the input is bad or the save fails. I still need to look at how the form converts its edit texts, to confirm it keeps a field's previous value and not zero when parsing fails. That matters most for the fields whose range includes zero.

For the range test I table each field's bounds and its prior value. The interval is 1..100 seconds and is seeded as 25 in the registry, which shows as 5 s, so OK hands on five times the shown seconds. The width is 1..100, seeded at 15. The X offset is -100..100, seeded at 20. The appearance is 0..100, seeded at 10. The menu X position runs from 0 to the screen's width, seeded at 300. I type the same text into all five fields at once and check each field separately. "100" is the upper edge for four fields and sits inside the fifth. "101" is just past the edge for the first four but still valid for the menu position. "0" is accepted by the offset, the appearance and the position, and refused by the interval and the width. "-101" falls just below the offset's lower bound. "abc" is not a number. Each pass reseeds the registry and remakes the form, so one case cannot leak into the next. SCOPED_TRACE names the typed text in any failure.

The refused-name test needs a registry that really refuses. I could fake the write, but I want the real path, including the real box. So a small RAII class reads the product key's DACL and saves it. It then sets a descriptor, built with ConvertStringSecurityDescriptorToSecurityDescriptorW, that denies Everyone set-value and create-subkey (mask 0x6) and allows everything else. Its destructor restores the saved DACL. Lift can also restore it early. That needs sddl.h. I swap out the application's OnException and OnMessageBox hooks with std::exchange, which needs utility, so that the real message box appears.

Timing is the delicate part. While the dialog is open I type a new data file name and an interval of 9. I add a filter mask on page 1 and tick Ctrl on page 3, then press OK. The next step waits for a window other than the dialog itself, reads its text, and records its owner and the dialog's handle. Only then does it lift the refusal, restore the hooks and post IDOK to the box. Lifting has to happen before the box closes, because the main window's save follows it and must succeed. The hooks are restored again after Play, in case the step never ran.

The assertions pin down the following. The box text contains Software\Moxen\Kalvort, and its owner is the settings dialog. The interval is 45. HotKeyShift is hkShift | hkCtrl. The filter count is 3. DataFileName() is still the name in use. In the registry, DataFileName is the name in use and WatchAppInterval is 45. The errors list must stay empty. If the product code does not yet behave this way, that is where the fix belongs, and this test will show it.

While I am in the file, I also wrap a few lines that run past the line length. Those are the guarded EnumChildWindows in Find, the close-after-500-ticks PostMessageW, and two long EXPECT_EQs. None of them changes behaviour.